The debugger has no variables windows wired into the running application. The window model, the form and the VAR commands are in place elsewhere, but the startup wiring never registers them. As a result the commands that add, list or snapshot watched variables do nothing. Expressions cannot be resolved against the loaded ELF's symbols. The desktop does not save or restore the watch windows. I want this wiring added so users can watch variables once a program is loaded.

The startup file installs services in a few stages. install_services fills service slots such as window_refresh and disasm_target. install_symbol_services sets up symbol resolution once debug info exists. register_commands registers image and window commands before the placeholders. install_form_hooks installs forms::form_desk_service directly as shell::desk. So the variables commands never register and the expression evaluator is never installed. The desk service also knows nothing about variables windows, so their contents are not written to the desktop file and cannot come back from it.

I register the variables commands next to register_window_commands. They must go before the target and host placeholders, so the real handlers win over the named placeholders. I install the variable expression evaluator in install_symbol_services, because it depends on the ELF lookup that install_symbol_resolution provides. For the desk, I wrap the form desk service in a static windows_desk and install the wrapper. Replacing the form service would lose the other windows' desk handling. The add, modify and examiner dialogs do not exist yet, so I install a static no_variable_dialogs into variable_dialogs. That keeps the slot filled and avoids a null call. The refresh hooks in debugger_windows also have to forward refresh, visibility and snapshot to the variables windows. Tests should cover the blank trailing record, insertion at the selection, formatting of values like "answer : $0000002A", and round-tripping the desk file.